The editor's Load and Save buttons can only be exercised through the real main window. Every other editor command already runs against in-memory fields and has unit tests, but loading and saving a question base have none. A regression in what they write to the log, the caption or the question list, or in how a failed load is handled, would go unnoticed. I want both commands to run without a window, with the file choice supplied by the test, and covered by a save-then-load round trip plus a failed load.

The other editor commands are already written against EditorFields and a QuestionBase. The test suite drives them through InMemoryFields and checks lines, log, selection and caption directly. Load and save are the exception, because they have to ask the user for a file name. A real open/save dialog needs a window and an interactive user, and no unit test can supply either. I want btnSaveClick and btnLoadClick to receive the dialog as a parameter, so a test can pass in something that answers on its own.

The dialog seam should stay minimal: an Execute() that reports confirm or cancel, and a FileName that the command reads, and that the test can also check afterwards. In the test I'll write a small queued dialog. It confirms each queued path in turn and then cancels, so one helper covers both a confirmed choice and a cancelled one. Load takes two dialogs, the open dialog and the save dialog whose proposed name it updates. I can then assert that after loading, the save dialog's FileName equals the path just opened. I prefer this to mocking the file system or writing a window-driven integration test, because the file layer has its own tests elsewhere. What these commands add on top is the bookkeeping in the fields.

The round trip works like this. I append one record with round "2" and three real answers, the last two being single spaces. I save it, then load it into a fresh base, and the entries must match exactly. On the save side I pin the caption the command sets and the log line naming the saved file by its bare name. On the load side, the list must show "0. Небо?" and the selection must be reset to -1 even though I set it to 0 first. The last two log lines must be the success message followed by the question count.

The failure case matters as much as the success. I load a path in the same directory that doesn't exist. The error text must carry the full quoted path and the "No such file or directory" reason. After that, the previously loaded base must still hold one question and the list must still have one line. A failed load must not clear either of them halfway.

Files go under testing::TempDir() in a directory suffixed with the process id, so parallel runs don't collide. The directory is created up front and removed at the end. That needs <filesystem> and <unistd.h> for getpid. I'm putting the test in its own anonymous namespace after the existing ones so the helper class stays local.

Beyond this test file, the command signatures change. The window code that calls them has to pass real dialog objects, which still needs a look to make sure the proposed save name keeps flowing as before. While editing here I'll also let the formatter reflow the existing case tables. That only changes spacing and line breaks, not content.